When a peer resets a connection, a read on that socket can come back as a clean end of data instead of an error. A truncated stream then looks complete to the caller. A reset should always surface as a read failure, so callers can tell it apart from a normal close.

Today `receive_socket` returns whatever `recv` gives once it is non-negative, so a zero is reported as end of data. The trouble is with the wait path. When it notices a reset, it reads SO_ERROR, and reading SO_ERROR clears the error from the socket. The following `recv` then sees nothing pending and reports zero, which looks like an orderly close. The reset is lost, and a connection cut short reads as one that finished normally.

The plan is to split the zero case from the positive case. On zero, I look up the slot's state with `socket_slot_state(find_socket_slot(fd))`. If it has a recorded `error`, I clear that field and return -1. Otherwise I return 0 as before. Clearing the field keeps a later read from reporting the same reset twice.

This relies on the wait path writing `error` into the slot state when it reads SO_ERROR. I still need to check that it does, and that a socket with no slot gives a null that is handled here. Positive reads and the EINTR and would-block handling stay as they are.

A test should reset a connection while a read waits on it and check that the read returns -1, not 0. It should also check that a normal peer close still returns 0.